On the AVX-512 path, UTF-16 to UTF-8 conversion only has a fast case for blocks whose units are all below U+0800. Text full of three-byte characters, such as CJK, Indic or symbol-heavy text, drops to the slower general path even when it contains no surrogates. UTF-32 to UTF-8 has no wide path at all and encodes sixteen code points per step. Both conversions should go faster on ordinary Basic Multilingual Plane text. The output and the strict error behaviour must stay exactly as they are now, for every mix of characters and every output buffer size.

Today `utf16ToUtf8` loads 32 units and checks for any unit at or above 0x80. If there are none, it narrows and stores 32 bytes. If every unit is below 0x800, `twoByteFromUtf16` turns the block into one- and two-byte sequences with a byte compress. Anything else, including a single three-byte character, goes to `anyFromUtf16`, which works on 16 units widened to 32-bit lanes. That last path costs a lot for BMP text that has no surrogates.

I want one encoder that takes 32 16-bit lanes below U+10000 and writes one to three bytes for each. It should live in its own header so that the UTF-32 converter can use it as well. Because that header holds intrinsics, I include it inside the `XR_TARGET_BEGIN(XR_AVX512_FEATURES)` block. In the UTF-16 loop, the condition for the middle branch changes from "all below 0x800" to "no lane whose top five bits match 0xD800". `enc512::bmpLanes` then handles the block and `twoByteFromUtf16` goes away. A separate two-byte fast case might be slightly cheaper, but one routine is easier to keep correct.

For UTF-32, I take steps of 64 code points while at least 128 units remain and at least 576 bytes of room are left. If all four vectors are ASCII, they pack straight into 64 bytes. If they are all below 0x10000, I pack each pair into 16-bit lanes, fixing the interleaved order the pack leaves with a 64-bit permute, and encode each half. The encoder stores whole vectors, so it writes past the encoded length. The 576-byte margin means the next characters always overwrite that spill. I still need to check that the room check in the UTF-16 loop covers the up to 96 bytes written there plus any spill. I also need to check how surrogate values in UTF-32 input are handled, since they pass the below-0x10000 test. Tests should feed long UTF-32 runs of each kind, including surrogate values and invalid values. They should use whole, tight and near-576 output sizes, and check the results against the scalar kernel.